When a small plate sits between the bars of a car's grille, the photo reader can take the bars themselves for the plate's characters, because a row of dark vertical bars reads as a row of Is or 1s. It then reports a bogus registration or one corrupted by the surrounding bars. The reader should pass over grilles, fences and plate holders and report the real plate text.

Today ReadPlates tries ReadRegion on each widened region. Only when that read fails, and yields fewer than kFewestCharacters, does it retry on the detector's tighter box, tight[i - 1]. A grille around a small plate breaks both halves of that. The bars alone can form a row of plausible length made only of I and 1, which passes the length check in ReadRegion. Worse, the widened box can take in the bars above and below as well. The read then succeeds with a row that stands taller than the plate, and the tighter retry never runs.

I want two guards. In ReadRegion I reject any reading made wholly of 'I' and '1'. That is cheap and covers fences too. In ReadPlates I also fall back to the tight box when a read succeeds but its row bounds, BoundsOf(found.cut.rowCorners), are taller than tight[i - 1]. Such a row is whatever stands around the plate. I keep the widened result if the closer read fails, and I still skip the region when neither read works. The i > 0 guard stays, since the first region has no tight box. The test paints grille bars above and below a small KL3874 plate and expects that exact reading.